Every class test in the component hierarchy asks a class for its type info, and each such request currently goes out of line into a source file that holds a function-local static whose initializer builds a large TClassInfo. Even after the info exists, every call pays for that function's large frame. Class checks are frequent, so asking again for already-made class info should be as cheap as testing a flag, with no change to what callers get back.

Today KEYLOOM_CLASS and TObject only declare StaticClassInfo, and each class defines it in a source file as a function holding a function-local static TClassInfo. That info is built from a name, a parent pointer, a list of published properties and sometimes a factory. Because the construction sits in the same function as the guard check, the compiler probably sets up the big frame the initializer needs on every call, not only the first. Merely inlining those definitions would not help, since the frame comes with the construction code wherever it lives. So I split the function in two. StaticClassInfo becomes inline in the header and holds only a static reference bound to the result of a private MakeStaticClassInfo. That helper stays out of line and keeps the existing body. After the first call, the fast path is one guard check and a load. MakeStaticClassInfo is declared after the private: label in the macro, so classes using KEYLOOM_CLASS have to tolerate the macro now ending in a private section, which it already did.

Every out-of-line definition has to be renamed from StaticClassInfo to MakeStaticClassInfo. That covers TObject, TPersistent, TComponent, the controls, the forms, the menus and the rest. Any class missed shows up as a compile error, so nothing fails silently. The parent pointers still go through the parents' StaticClassInfo, so chained initialization order is unchanged. A test should check that repeated StaticClassInfo calls return the same address, and that StaticType and the parent chain still match for a derived class such as TForm.